When the daily backup fails because the database itself is damaged, the warning names only the backup path. Users may think the backup is the broken file. The warning should also say that the fault is in the database and give its path. When the warning appears after the window is already open, it should no longer say the program is opening.

Today yedekHatasiniBildir builds a single message. It names yedekYolu() and the reason, adds "Önceki yedeğiniz olduğu gibi duruyor." if a previous backup exists, and always ends with "…; program açılıyor." Two paths call it. One is gunlukYedek at start-up. The other is yedegiKapat, which reports a failure of the backup that runs on the backup's thread, probably after the window is up. In that second case "program açılıyor" is wrong. The message also never points at the database, so a corruption error there reads like a broken backup. I will pass a flag saying whether we are still opening: true from gunlukYedek, false from yedegiKapat. When QFileInfo(h.dosya()) equals QFileInfo(veritabaniYolu()), I will add a line naming the database.

The test bozukVeritabaniYedeginYerineGecmez in BaslangicTesti should check two things. The message must contain the "Sorun, veritabanınızın kendisinde bulundu:" line followed by the quoted database path. It must also not contain "program açılıyor", because that failure comes through the later, already-open path. Separately, geciciYedekAdi should skip a name whose page copy "-sayfalar" beside it is already taken, so a folder left there does not make the backup fail every day. CekirdekTesti covers this.